When the program cannot save its settings because the disk is full, the warning box fails the user twice. First, when automatic closing is on, it closes itself after the configured time even though nobody has read it. A warning or an error should wait for the user's answer, while questions and notices may still close on their own. Second, the message names a long path and adds the system's reason, so it runs over four or five lines and the last words are cut off at the box's lower edge. The box should grow to show the whole text, up to a sensible limit.

Today `Prepare` sets the message, detail and caption and picks the picture and sound, but it never measures the labels. Their heights stay as designed, so wrapped text beyond that height goes below the scroll box's visible area. `Execute` enables `FTimer` whenever `base::MsgAutoClose` is set, so every box closes after the auto-close time, including a warning about unsaved settings that the user has not seen yet.

For the height, I mean to measure each label with a `DT_CALCRECT | DT_WORDBREAK` DrawText. I use the label's own font and its width minus its margin. I add a little room for the last line as the label draws it, and never go below the label's `Constraints().MinHeight`. A hidden label counts as zero, and an empty caption is measured as a single space so it keeps one line. After I set the label heights, I compare their sum with `ScrollBox->ClientHeight()` and grow the form's client height by the shortfall. The growth is capped at two thirds of `Screen().WorkAreaRect()` or the current client height, whichever is larger, so the box never shrinks. Past that cap the scroll box scrolls, which is better than a box taller than the screen. I call this right after the captions are set in `Prepare`, so it works from the real text. It also needs the screen header.

For auto-close, I record in `Prepare` whether the box should wait. That is the case when the icon is `MsgIconWarning` or `MsgIconError` and there is no caller's own picture. A custom picture means the icon value is not what the user sees, so I keep the normal behaviour there. I considered skipping the timer for every warning, but a caller may install its own `OnTimer` handler and rely on it firing. So `SetOnTimer` marks that the caller owns the timer, and `Execute` enables the timer when auto-close is on and either the caller's handler is set or the box does not wait. The header comment on `Execute` has to say this too.

Tests should pin down three things. First, with a short auto-close time, a warning and an error both stay open until a button is clicked, answering mrCancel from Button2, while an information box still closes with mrOk. Second, for the full-disk message with a long profile path, each label's bottom lies within the scroll box's client height after `Show`. Third, each label is at least as tall as a DrawText measurement of its caption. A picture of that warning is also worth saving for review.